When a recording is started to a target the engine cannot open, the recorder's failure line can reach us before the start's reply. Today that line is dropped because a request is still pending. The reply then arrives successful, and the snapshot shows an active recording that is not happening. The failure should show the same way whichever comes first: the recording stopped, the target path kept, the recorder's message as the recording error, and the engine's failed target marked for clearing. A later start to a good target must not inherit the old failure.

Right now handleRecorderFailureLocked returns early when the recording is inactive or recordingReplyPending is true. The comment explains why: a line logged while a request is in flight may belong to the target being replaced. That covers stops. It is wrong for a start, because the engine opens the new target as it takes it and can log "Failed opening output file." before the start's reply is queued. The line is lost, and the reply that follows marks the recording active.

I want the failure line to be handed to the pending start first, through something like noteRecorderFailureForStart(session.replies, why). When the start is pending, the failure text and a startFailedInEngine flag get stored, and the line handler returns. Then settleReplyLocked can settle that start as stopped with that error, and handleReplyLocked takes the flag with std::exchange and sets engineHoldsFailedRecording. The lines that belong to a stop keep the existing "let the reply settle it" path. I compute the failure text once and use it in both branches. Clearing the flag on use matters, so that the next start is not marked as failed.

The test runs both orders in one loop, calling SetUp each round. When the line comes first, it checks that nothing changes before the reply. After the reply it checks inactive, targetPath "/nope/c.ts", an empty startedAt, the trimmed error text, engineHoldsFailedRecording set, and startFailedInEngine cleared. When the line comes second, it checks the recording is active until the line arrives. In both orders, a following start to "/tmp/d.ts" must come out active with no error. The settle logic itself still needs a look to confirm it uses the stored failure.